The work report footer shows the driven kilometres as a plain number like "1234.50", with a dot as the decimal separator and no thousands grouping. This looks wrong on a German document. It should read in German style, for example "1.234,50", to match the other amounts printed on the report.

In ArbeitsberichtTexte the footer label lblGefahreneKilometer is filled with FormatWert on the GefahreneKilometer value, using the pattern "0.00". That gives two decimals with no grouping. In the German reading of the pattern the dot and comma roles are the wrong way round for what the user expects. The neighbouring money fields go through preisText, but kilometres are not an amount of money, so I keep FormatWert and only change the pattern to "#.##0,00". That asks for a thousands dot, a decimal comma, and at least one integer digit.

I still need to check how FormatWert reads the separators in a pattern. If it uses Access-style invariant semantics, a German-looking pattern might be misread. A test should render values such as 0, 12.5 and 1234.5 and expect "0,00", "12,50" and "1.234,50". Null values in GefahreneKilometer should also be checked.